When a save cannot write its temporary file and falls back to making the file in place, it can still fail because the new file's status cannot be read. The save then gives up, but the empty file it just created stays on disk. A failed save should leave things as they were, with no stray new file, just as after any later failure.

When the fallback opens the target in place, it calls fstat on the descriptor and rejects the result if the call fails or the file is not regular. Rejecting only resets file_ and clears created_. If this save created the file, nothing removes it, so a failed fstat leaves behind an empty file that the save made. The later failure paths already clean up after themselves. I want this early rejection to do the same: call removeUnlessTaken when created_ is set, then releaseTurn, which probably undoes whatever the open took. That should happen before the descriptor is dropped and created_ is cleared, because both are needed to decide what to undo. Simply not creating the file would not work, since the failing fstat comes after the open.

The test belongs in the table of failed or interrupted save calls. It starts with no earlier file and lets the temporary write fail with ENOSPC, forcing the in-place path. It fails the first status read of the new file with EIO. That read may be an fstat, or a newfstatat with an empty path on the same descriptor, so I need a helper that matches either form. The fault fires only once, so the retry is not blocked. The test should check that the save reports it cannot open the file and that no file remains.